The sliders' round knob does not come out as a clean circle: it can look flattened or cut off at the top and bottom, because its size does not agree with the groove and the slider's own height. It should render as a full round knob, enabled or disabled, since it is the control people drag.

Today the stylesheet gives the horizontal handle a 2px border, a width and a height of 20px, a vertical margin of -9px, and a border-radius of 12px. The groove is 6px tall. For a horizontal slider, Qt probably takes the handle's height from the groove plus the negative margins rather than from the declared height. Here that comes to 24px, and 20 plus two 2px borders also gives 24, so the numbers line up on paper. But the QSlider widget has no minimum height, so it can be laid out shorter than the knob, which then gets clipped or squashed.

I will stop declaring a height and let it follow from the geometry. With a width of 18px and the 2px border, the knob is 22px across. A margin of -8px around the 6px groove also gives 22px of height, and a radius of 11px makes that an exact circle. I also give QSlider a minimum height of 28px so the knob always has room. The disabled rules only change colours, so they keep working with the new size. The only check is visual: look at an enabled and a disabled slider, with a value near either end, and confirm the knob is round and not cut off.